The loopback test server cannot cover the HTTP client's new limits and error reports. An endless body quietly stops after a minute, so a test cannot tell whether the client stopped reading or the server simply gave up. Nothing reports how much body was actually sent. There is no way to send a malformed answer byte for byte, or to keep a connection open after a complete body. Tests need all of these to check that oversized bodies, broken answers and very long addresses are handled properly and promptly.

Today an endless response goes through repeatBody. It writes the body again and again, waits repeatEvery between writes, and ends when a write fails, when the server stops, or when a minute has passed. That minute is the problem. A test that wants the client to give up on an oversized body cannot tell a client that stopped reading from a server that stopped on its own. The body keeps the "must not be empty" rule in the header comment, but nothing enforces it. With an empty body the loop would keep making zero-length writes and waits until the minute ran out. The other write paths call stream.writeAll directly and count nothing, so a test has no view of how far a large body got.

I want a single body writer, sendBody, that writes in pieces of at most 1 << 20 bytes and adds each piece to an atomic bodyBytesSent once it is written. An atomic rather than another field under the mutex fits here, because it is updated from the worker threads on every piece and read from the test thread. It does not need to agree with any other state. Writing in pieces is what lets a test follow the count while a large body is still going out, instead of seeing it jump only at the end. The public bodyBytesSent() just loads it and covers every connection. HEAD responses skip the write, so they add nothing. A cut response adds only cutAfter bytes.

The replacement, sendEndlessly, drops the time limit. It ends only when a write fails, meaning the client left or stop() shut the socket, or when waitFor reports that the server is stopping. It returns at once on an empty body. When repeatEvery is zero it does not call waitFor at all and just keeps writing. That stays bounded because stop() closes the live sockets and the next write fails. The header comment has to drop the words about a minute.

Two more answer shapes are needed for the client's error tests. The first is raw: when it is not empty, it is written exactly as given, in place of the whole answer, before any head is built. Then the stream gets its closeNotify and serveStream returns, so serve closes the socket as usual. Raw bytes are not body bytes, so they stay out of the count. The second is holdAfterBody: after a complete body the connection stays open for that long, or until stop(), and is then closed rather than reused. This probably lets a test show the client finishing on Content-Length without waiting for the close. Both take effect only when set, so existing responses behave as before. I also rename withLength to sendsLength while I am in that code.

maxHeadSize goes from 8 to 16 MiB. The new long-address tests expect a 900 KB address to arrive whole, and addresses of 1 MiB and 9 MiB to be refused by the client before they are sent. A larger head limit keeps the server from being the side that refuses a request line of megabytes, so any refusal a test sees comes from the client.

Tests should pin down several things. An endless body keeps flowing past what the client accepts, and bodyBytesSent stays finite once the client stops. A raw answer arrives exactly as given and the connection then closes. holdAfterBody does not stop stop() from returning promptly. Existing cut, HEAD and keep-alive tests still pass unchanged.